Loading a form whose memo holds a long text copies that text more often than it needs to. The reader builds the string, then hands it to the memo's Text setter, which takes it by const reference and copies it again before storing it. For large texts this is wasted work. I want a string read from a stream to be handed over and kept without another copy. The memo must still end up exactly as if SetText had been called: same case conversion, the same refusal by a subclass that rejects the text, and the same line map.

Today TvgMemo::SetText takes a const UnicodeString&. It returns early when ValidText refuses the value. Otherwise it runs ConvertCase, which always produces a fresh string, skips the rest if m_text already equals the result, and then assigns. The reader reaches this through TPropInfo::SetString, whose m_setString also takes a const reference. So a string the reader has just built and will throw away still gets copied again, even when the memo is in ecNormal case and no conversion is needed. Nothing in the property machinery lets a setter take ownership.

I'll give a property an optional taking setter. TPropInfo gets a TakeString that moves the string into m_takeString when the class declared one, and falls back to SetString otherwise. TClassBuilder gets a way to declare such a setter. Changing SetText itself to take its argument by value looks simpler, but it is virtual, and changing its signature would disturb subclasses and every caller that passes a const string. A second entry point keeps those intact. The memo gets a virtual TakeText that moves the value when m_charCase is ecNormal and converts it otherwise. SetText and TakeText then share one private step for what follows validation and conversion: the equality check, the assignment and the map rebuild. That way the two paths cannot drift apart. The memo's registration of Text still needs to declare the taking setter, and the reader has to call TakeString where it now calls SetString. Both of those still need a look. While I'm on load costs, TMemoryStream::LoadFromStream can reserve room and copy into it rather than take the bytes through ReadBytes. I'll adopt the bytes only once the copy is done, so a short read should leave the stream as it was.

The edge cases are the ones SetText already covers. CharCase is read before Text, so a streamed text in an upper- or lower-case memo must be converted. A subclass whose ValidText rejects the text must keep the old text. A text equal to the current one must change nothing. For the memo, TakeText has to behave exactly like SetText. The gain is only the missing copy.

For tests, the memo test reads a small form into one memo and calls SetText on a twin that starts from the same "old" text and has the same CharCase. It compares the texts and the line starts, Starts(*read) against Starts(*set). The cases are as-is, upper case, lower case, a refused text containing "!" and an allowed one. The refusing class, TCheckedMemo, has to be registered, because the reader looks properties up by class. In the component stream test, a test shape counts how many strings it has been handed. The count should rise for a streamed long text and for TakeString, but not for SetString.

I'll also extend the table comparing lines read whole with lines added one by one. The new rows cover a line needing cleaning after clean ones, empty lines before one to clean, a line that cleans to nothing followed by an empty one, and a one-line text replacing an old one. The whole-text path gets more traffic now, so these boundaries are worth pinning.